Saving over an existing picture is moving to a model where the earlier picture is kept whole in a backup file beside it while it is rewritten in place. The save-name input check has not caught up, so it will report false failures. It still expects a name that leads to ro/w.bmp, a file inside a folder the saver cannot write to, to save in place. It also builds the wrong expected error text for names that end in '.'. The check needs to model the new behaviour so it keeps finding real bugs.

Today CheckSaveNameInput decides what the kernel would do with the name `b` by opening it under `f.layoutFd[1]` for writing, creating and truncating. It takes success as meaning the save must succeed too. That held while a rewrite in place only needed write access to the file itself. Once the saver keeps a backup beside the file, a file in a folder it cannot write to can no longer be saved. No new file can be created for a rename, and no backup can be made for a rewrite in place, so the save refuses. In the fixture that case is ro/w.bmp.

The check should not compare path strings, because the fuzzed name can reach that file through `..`, extra slashes or symlinks. I plan to open `b` with O_PATH, which has no side effects, and compare its device and inode with a stat of "ro/w.bmp". The rule then applies only when faccessat with AT_EACCESS says "ro" is not writable, so a run with privileges that can write there still expects success. When the rule applies, the kernel open is skipped and kernelSaved stays false. A name containing a NUL skips both steps, as before.

The expected message also needs an update. Probably the saver's text now puts the sentence's full stop after a name that ends in '.', so the expected string gets an extra '.' in that case. I still need to check that the comparison, which cuts the string at the first NUL, still agrees when such a name also contains a NUL. The SaveTest row for "no/folder/p." pins down the same message from the dialog side.